The monitor check before a panel starts reports its outcome as a bare 0, 1 or 2. Callers and tests have to know what each number means, so misreading one is easy. The outcome should name its meaning: same monitors, a different count, or a different size.

Today compareMonitors returns an int. It returns 1 when the counts differ. Otherwise it walks monitors 0 up to the smaller of the count and four, and sets a result of 2 on any width or height mismatch. A 0 means everything matched. TfrmMain::CompareMonitors passes that int straight through. aStartPanelExecute then picks the count question for 1 and the size question for 2. The meaning of each number lives only in comments in the header and the form class, which is fragile. I'll introduce a scoped enum with Same, CountDiffers and SizeDiffers. I'll keep the values 0, 1 and 2 so the long-known numbering still lines up. A scoped enum stops stray integer comparisons from compiling.

The comparison itself stays the same. The count check still comes first and only the first four monitors are checked. The loop can return SizeDiffers at the first mismatch, since carrying a result variable gains nothing. TfrmMain's declaration and definition, the question choice in aStartPanelExecute, and the tests all switch to the named values. The tests should keep pinning these cases: counts higher and lower, sizes past the count being ignored, and with six monitors only the first four being compared.